The layer-cutting source and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit: the per-slot size sum in BatchEnd, the copy-slot numbering loop in the constructor, and a long condition in a printability test. The switch statements in PointAt and CornersOf pack each case onto one line, and a trailing comment in the cut settings is misaligned. The comment on the batch budget also says a batch holds contour points, which misleads anyone tuning that budget. I want the code formatted consistently and the comment accurate, with no change in behaviour.

PointAt and CornersOf each switch on buildAxis to reorder coordinates. Axis 0 maps to one permutation, axis 1 to another, and anything else passes through. Each case sits on a single line with its return or assignment and break, which the formatter would not produce. In the constructor, the loop that gives every repeated first triangle (first[t] == t with more than one copy) its own copySlot_ index puts the condition and body on one overlong line. In BatchEnd, perSlot adds sizeof(PreparedLayer), one vector of LayerCrossing per grid row (rows clamped at zero), and one CopyCut per repeated first. That sum is wrapped in a way the formatter rejects. The plan is to reflow these into the formatter's shape: one case label and body per line, the if body on its own line, and the perSlot expression broken before each operand. Every expression and branch stays the same.

The one change beyond layout is the comment on kBatchBytes. Today it says a batch holds the kept segments and contour points of its layers, plus each slot's row lists and copy cuts, and that two batches are held at once. I think the contour points are probably not held per batch. FinishContourLines looks like the place they end up, and BatchEnd's estimate should be checked to confirm that it does not charge for them. If that holds, the comment should name only the kept segments, row lists and copy cuts. I am keeping the "two batches are held at once" line, since nothing here changes that. I am leaving the keepSegments comment in the settings header as it is, because keepSegments does govern contour points there. Only its spacing needs aligning with the contourStride comment below it.

I considered reformatting only the lines that overflow. But leaving one-line case bodies in one switch while other code follows the formatter would invite the same churn later, so I am formatting the whole file. The test helper ExpectSameIssues also has an overlong conjunction. I will break it before the areaSquareMillimetres comparison, keeping every comparison and the streamed index.

Since behaviour should not move, no new test is needed. The existing suite, including the printability comparison that uses ExpectSameIssues, should pass unchanged. That shows the reflowed switches still map each axis the same way and that the batch sizing and copy-slot numbering are unaffected. Running the formatter check over the touched files should come back clean.